The bounded-child test helper caps a child's memory through its address-space limit, but it misses a common case. When the test process has freed a lot of memory that malloc kept in its heap, for example below a block that is still live, the work in the child can reuse those pages without growing its address space. The work then seems to stay inside its limit while really using far more. I want work that takes that kept memory to count against the limit and fail, with the failure described in terms of the limit in MiB. Memory tests that rely on this helper depend on it.

Today `run_bounded` forks, and in the child it sets RLIMIT_AS to what the process already holds plus `address_bytes`, arms the hang alarm and runs the work. Allocation failures become `kChildOutOfMemory`. The gap is that the cap measures address space, not use. Heap pages the parent freed but malloc kept, say 150 MiB of 64 KiB pieces sitting under a live block so the heap top cannot shrink, are already inside `held`. A child that allocates 64 MiB against a 16 MiB limit can land entirely in them and succeed. That lets a test such as the NSIS one, which checks that a 48 MiB stored block is not copied under a 16 MiB limit, pass for the wrong reason.

I'll keep the address-space limit and add a second check on resident memory. Before the work starts, the child calls `malloc_trim(0)`. That gives the kept free pages back to the system, so the mappings stay but the pages stop being resident, and reusing them shows up as new resident memory. Then I write "5" to /proc/self/clear_refs to restart the peak, and take VmRSS as the starting point. After `work()` returns, if VmHWM exceeds the start plus `address_bytes`, the exit code becomes a new over-memory code, and `describe` reports that the work's resident memory grew past the limit in MiB. I'll do this only where `kAddressLimitApplies`, because the sanitizers have no memory limit. Lowering RLIMIT_AS instead would not help, since those pages are already mapped. Counting the heap from malloc stats would miss what the work maps directly.

On edge cases: if clear_refs cannot be written, the peak cannot be restarted, so I fall back to VmHWM as the baseline. That means only growth past the process's earlier peak is caught, which is weaker but never a false alarm. The /proc/self/status reader returns 0 when it cannot read or find a field, and it reads one buffer of up to 4095 bytes. VmRSS and VmHWM probably sit early enough in that file. The check runs only when `work()` returns normally, so a thrown `bad_alloc` still reports out-of-memory. The new exit code belongs in the header next to the existing codes.

The test should reproduce the trap exactly. It allocates 150 MiB in 64 KiB pieces, below the mmap threshold so they stay in the heap, then keeps one live piece above them and frees the rest. The child then takes 64 MiB under a 16 MiB limit. The outcome must be a failure, and its description must mention "16 MiB". The test skips when the limit does not apply.